Today the updater installs any signed, newer Tarvo program. A release that still loads its FFmpeg, FluidSynth and curl module files from beside itself would then run against older module files, because an update does not install them. Refuse such releases, leave the installed program untouched, and tell the user to install the new version the way the current one was installed.

Today, once the staged file is finished, the install worker calls prepareRecord only for the checksum. Its result matters only when a cancel stopped it. If it fails for another reason, the install goes on anyway. Nothing looks at whether the new program carries its modules. I want prepareRecord to also report whether it finds the kModulesMarker declaration in the file. The worker then returns a private reason string that no system reason reads like. The UI side turns that string into ModulesNotCarried, with `offered` set to the version.

The check has to run after the signature, so it only judges signed bytes. It has to run before the rename, so a refusal leaves the target and its ".old" backup alone. An unreadable file now counts as a temp-file failure, because it cannot show the marker. The refusal applies even if the running program itself uses no module files, since it is the new program that would load them. This function needs the matching message text.

The tests need a helper that appends the marker, so the existing "installed" cases still pass. A new test should pin down that a release without the marker is refused and the target stays unchanged.